When the OTT service is restarted on a channel that has an archive, the archive should carry on as if nothing happened. Segment numbering should continue from where the stored index left off. Segments written by the previous run should stay in the index with the same files, and they should still be served in timeshift ranges. The channel should come live as soon as its first new segment exists, without waiting to refill a whole ring. Separately, the scheme detection behind a proxy should also honour `X-Forwarded-Protocol: https` and `X-Url-Scheme: https` when building absolute playlist URLs. Both behaviours need test coverage.

The test fixture's TearDown currently shuts the service down itself. It sends SIGTERM, polls waitpid with WNOHANG up to 200 times at 50ms intervals, and falls back to SIGKILL with a blocking waitpid. It discards the exit status and never resets pid_. That works for a single start per test. A restart test, though, needs to stop the service partway through, check that the shutdown was clean, and then start it again, with TearDown still doing the right thing afterwards.

So I move that logic into a Stop() method that TearDown calls. Stop() returns the exit code when the child exited normally. It returns -1 when the child had to be killed or died from a signal, and also when there was nothing to stop. One subtlety is that the original loop discarded waitpid's return value and checked again afterwards. If I keep that pattern, the first successful reap consumes the child, and the second WNOHANG call returns -1 with ECHILD rather than 0. I track the pid returned inside the loop in a `done` variable instead. If it is still 0 after the loop, I kill and reap, then force status to -1. Once that is done I set pid_ to -1, so the second Stop() from TearDown becomes a no-op and never signals a reused pid. I can't rely on WIFEXITED(-1) meaning anything, so I check status != -1 before looking at WIFEXITED.

The new test, NumberingAndSegmentsSurviveARestart, configures a local storage with a duration of 1 and a segment_playlist_count of 3. It waits until the archive index holds at least 3 items. It then asserts that Stop() returns 0, which checks that SIGTERM leads to a clean exit, and that index.json is still readable afterwards. After restarting, the test polls the master playlist until it stops answering 425 and requires a 200.

The key assertion is that the archive grew by at most 2 items by then. If the numbering restarted, or the service insisted on refilling the ring before going live, the archive would have grown by more. The media playlist's first sequence must be at least the stored sequence, so numbering never goes backwards. The stored items must keep their files and First() must be unchanged, so nothing was renumbered or rewritten. Finally, a vod.m3u8 range that covers only the previous run's items must still come back correct through ExpectRange. That proves old files are served after the restart.

I also add two rows to the forwarded-header table in the live test. X-Forwarded-Protocol: https and X-Url-Scheme: https should each yield an https URL on the service's own host. The header parsing on the service side probably needs extending to accept those names, and I still need to look at that.

The service-side changes for persistence are not something I can see from here. I expect the index to be loaded on start, the sequence to be seeded from it, and the live gate to be relaxed once archived history exists, but those all need checking. The timeouts of 40s to build the archive and 30s to go live are generous so the test stays stable on slow machines.